When an output is named as a special file that is also where the program's standard output or error goes, the option check refuses it with the wrong reason. A pipe behind /dev/stdout, or /dev/stderr when the caller closed standard error, is reported as "Output is not a regular file" and not as an overwrite of the program's own stream. Other non-regular outputs are refused in two places, in two different wordings. The option check should refuse only outputs that are the program's own streams. Every other special file should be refused once, by the writer, as the run starts.

Today `output_fault` returns early for any existing place that is not a regular file, with "Output is not a regular file". The test against file descriptors 1 and 2 runs only after that. So `same_inode` is reached only for regular files. A stream that is a pipe, a terminal, or the /dev/null that stands in for a closed stream never gets the message that names the standard output or error. That is why the frame test expects "not a regular file" for a pipe behind /dev/stdout and for a closed standard error named as /dev/stderr.

I could simply move the stream test ahead of the regular-file test. But then the option check would still judge what kind of file a place is. The writer already judges that through `Files::check_output`. Keeping both means two messages and two exit statuses for the same fault, and the MTZ end-to-end test needs a special branch for "not a regular file". So I drop the regular-file test from the option check and rename the function `stream_fault`. Its comment will say that the place itself is the writer's to judge.

The frame tests need new expectations. The pipe behind /dev/stdout should now get the standard-output message (`on_out`). The closed /dev/stderr case should end with "Output would overwrite the standard error" followed by the usage. The comment above the stream test should describe streams only. Elsewhere, a FIFO output should now give "quelvarn: cannot write …: not a regular file" with status 2. The special branch in the MTZ test goes away.